When a mailbox is added and checked for the first time, every message already sitting on the server is announced as new mail. A user who sets up an account with two old messages immediately gets "Office has 2 new emails." Messages already present at the first check should be counted but not announced. Only mail that arrives after that should raise an alert. This should also hold for servers that do not support UIDL.

Today the first check of a freshly saved user treats the whole STAT count as new. The setup test already expects this: it waits for the Alert! window and for "Office has 2 new emails." while the stat log reads "bob|+OK 2 ". Nothing records which messages existed before the first check, so there is no baseline to compare against. My plan is to keep a per-mailbox record of messages already seen, which the check engine's owner will hold. On a mailbox's first check that finds mail, the check asks the server for UIDL once to learn the message identities. When the server answers -ERR, it probably has to fall back to the count as the baseline.

That is the case both tests need to cover. Here, the scripted conversation gets one more await after "+OK 2 200" that replies "-ERR no UIDL", before the unanswered QUIT. The other test's Check helper gains a `first` flag. When it is set and the reply is not "+OK 0 ", the helper inserts "-ERR unknown command". An empty first mailbox has nothing to record, so it should not ask. The request probably gains a new field. MailboxTest's CheckRequest brace-initialiser then has to become field assignments, and the editor's Test should still leave that field at its default.

The test must pin down three things. First, it waits until the stat log shows the two old messages. Second, it delivers one more message to bob. Third, it expects an alert saying "1 new emails" and never "2 new emails".